Two test suites check a report posted to a test server with the same block of steps: the body is well-formed XML, the root is a Report, the pin matches, and it reads back equal to the report that was sent. The duplicated block should live in one shared test helper, so both tests stay in step and a failure says what went wrong.

Today TestPostReport::answers and TestFilingCommands::courio each build a QDomDocument from the posted body. Each compares the root tag and the pin attribute, then runs readReportDocument with a ScriptedDialogs and compares the result to the expected Report. Any change to what a correct submission looks like has to be made twice. The second copy's failure message also differs slightly from the first. I'll move this into the shared test support as a function that returns an empty QString when the body is right, and otherwise a message naming the first problem found. Returning a message, rather than using QVERIFY inside the helper, matters because the test macros only abort the function they sit in. Checking the helper's result with QCOMPARE against an empty QString makes the failure text appear in the test output.

The order of checks stays the same: parse, tag, pin, read, equality. A malformed body therefore reports as malformed and not as an unequal report. The support file needs to include the scripted dialogs and report file headers plus QDomDocument. Both tests can drop their QDomDocument include and replace their block with the helper call. Each test should still fail, with the same conditions as before, when the pin or the content is wrong.